The MySQL tests call POSIX-only functions directly: mkstemp, write, unlink, getpid, poll and raw sockets. Because of that they do not build or run on Windows. They should build and run the same way on every system. Local-infile tests need real temporary files whose paths can go into a SQL literal as they are. Names that must not clash with those of another run need a per-process unique part.

Today each local-infile test writes a template path such as "/tmp/vix-infile-XXXXXX", calls mkstemp, writes the data and closes the descriptor, then unlinks the file by hand. The general-log test builds its file name with getpid. None of this exists on Windows, and the hard-coded /tmp does not either. Rather than fence each test off with platform #ifdefs, I want one shared helper in the test support code. It picks a file in std::filesystem::temp_directory_path(), writes the contents in binary, throws if the flush fails, and removes the file in its destructor. It also offers Remove() for the test that needs the file gone partway through. Removal uses the error_code overload, so a file already deleted does not throw from the destructor.

The path has to be generic_string(), because a Windows backslash inside a SQL literal would be read as an escape. The file name needs to be unique without mkstemp, so I add a ProcessTag(). It is computed once from std::random_device, stays the same within a process and differs across processes, and a counter is appended for each file. ProcessTag() also takes the place of getpid in the log file name. The quoted-name test should still pass with a "'" in the stem. The socket and poll code in the other tests moves behind the loopback helpers, except the poll in the test of a server that stops reading, which gives way to a flag.